Repeated inserts into an SQLite table pay a cost on every row just to decide whether the cached insert statement can be reused. Each call compares the table name and every column name against the previous call. For bulk loads with many columns this string comparison adds up. Reuse should instead hinge on a cheap per-layout identity that callers already have, so the check no longer scales with column count.

Right now `InsertRow` keeps `insert_table_` and `insert_columns_` beside `insert_statement_`. It reuses the prepared statement only when the table string matches, the count matches, and every `fields[i].column` equals the stored column. On a miss it rebuilds the SQL, prepares it, releases the old statement through `ReleaseStatement`, and copies the table and all column names into the members. `FinalizeAll` clears both containers. So every row costs a wide-string comparison per column, and every layout change costs a copy of every column name. I want callers to pass a `uint64_t layout_id` that stands for the table-plus-columns shape. Then the check becomes `!insert_statement_ || layout_id != insert_layout_id_`, and the stored state is a single integer.

I am choosing an opaque id over hashing the names on each call, because hashing still walks every string. The contract is strict: one id must always mean the same table and the same ordered columns. Zero serves as "none", and `FinalizeAll` resets to it. Callers should therefore probably never hand out 0, although the null-statement check covers the first use. Every caller of `InsertRow` and the header declaration need updating, and where ids are assigned still needs a look. A test should show three things: the same id reuses the statement, a different id rebuilds it, and after `FinalizeAll` or `Close` the next insert prepares afresh.